Building or loading an XML document gives every attribute name and value its own heap allocation. Large feeds therefore cost a lot of small allocations, and tearing a tree down is slow. Attribute text should come from the storage of the document that owns the attribute and be released with it. Attributes that are copied to the heap or made outside any document must still own their text independently. Copying, moving, reassigning and destroying attributes, including when they move inside an element's attribute list, must never leak text or free it twice.

Today CVXMLAttribute holds its name and value as CVXMLText members. The constructor initialises m_nodeName straight from the name and assigns the stripped value. Copy assignment and both move operations just use the CVXMLText copy or move operators. SetValue and BorrowValue call Assign and Borrow with only the text. Nothing says where the text lives, so everything is plain heap memory. Elsewhere in the tree, text calls now take an arena: Assign(text, m_arena), Borrow(text, m_arena) and Release(m_arena). The element also now builds attributes with CVXMLAttribute(m_arena) and allocates its attribute array in the arena. The attribute has to follow suit.

The rule I want is that a text is assigned with the arena of the node that holds it. The name/value constructor and the copy constructor pass nullptr, because they produce standalone heap objects. The copy constructor copies the views instead of relying on CVXMLText's copy. Copy assignment keeps the destination's own m_arena and assigns the source's views into it, since the destination stays where it was allocated. Moves are different. The moved CVXMLText storage belongs to the source's arena, so the destination must take on other.m_arena before taking the texts. Otherwise a later release would return memory to the wrong arena. The shared part goes into a small TakeFrom helper that moves the two texts and still clones children when there are any, as before.

Move assignment must first free what the destination holds. It calls Clear, then DeleteChildren and DeleteChildList, and only then adopts the source's arena and takes over. Without that order the old text would be released to the new arena, or leaked. I'm adding a destructor that calls Clear, which probably releases both texts to m_arena. I still need to check that Clear does exactly that and is harmless on a moved-from attribute. Self-assignment stays guarded in both assignment operators. SetValue and BorrowValue simply pass m_arena.

Tests should cover these cases:
- an element in a document with several attributes, so that push_back in AddAttribute moves temporaries and vector growth moves the rest;
- copying such an element to the heap through the CopyFlagsTag path, then destroying the document while the copy survives;
- move-assigning an attribute from one arena-backed element over another;
- SetValue and BorrowValue on an arena attribute, followed by document teardown.

Each should run cleanly under a leak and double-free checker.